Growing a series always allocates a fresh buffer, copies the data and leaves the old one dead for the sweep. That happens even when the buffer is the last thing in the current frame and the frame has room. Appends that build one series alone (join, mold, collect) pay this on every growth. They should grow where they are. The stress build should still move every growth.

Today realloc_impl counts a move, allocates a new buffer and abandons the old one every time. If the series ends exactly at g_current_sf->heap, has its data from head 0, and is neither big nor a heap buffer, I can push the heap forward by the extra bytes and bump s->size. Nothing is copied and nothing dead is left behind. The conditions are strict: the frame needs room (more < frame_room), and the result has to stay below kLargestSeriesFrame so that big buffers keep their own path. kMiddleHead gets cleared. In this case old_out is null and g_moves is not counted. The other option is to always copy and rely on compaction, but that is exactly the waste I want gone.

The stress build has to keep moving every growth so that collections still happen there. So I add g_grow_in_place, true by default and false under ZOT_GC_STRESS, and document it next to realloc_buffer. The existing expand test needs a buffer allocated above its series so that it still moves. A new test should cover these cases: the last buffer growing in place, a buffer above, a middle head, a big target, and the flag turned off. Each case checks node, stamp, data and g_moves, the in-place cases allocated bytes too, and checks that the data survives a collection and later appends.